The PNG mask writer only supports one bit per pixel, kept or not kept. A soft selection produces partial coverage, and that detail is lost when the mask is saved. Mask PNGs for soft selections should store the coverage level as an 8-bit greyscale value for each pixel, so the mask keeps its soft edges.

Today PackRow has two layouts. Rgb writes three bytes per pixel. The mask layout packs the red channel's top bit into one bit per pixel. The row byte count is worked out inline in both PackBand and Start, with a ternary that only knows those two cases. A coverage mask needs one byte per pixel, so I am adding a third layout that takes the blue channel as the level. The byte count moves into a shared helper so the two sites can't drift apart.

For filtering and deflate strategy, the greyscale rows are closer to Rgb than to the bilevel mask. So I am changing the tests from "is Rgb" to "is not Mask1Bit". That gives greyscale the Up filter and the default strategy, and the bit mask keeps Z_RLE. The test should fill a mask with varied grey levels, encode it as Grey8, decode it as PNG_FORMAT_GRAY, and check that every byte equals BlueOf of the source pixel. It should run across all the widths and band sizes the existing test already loops over.